Grid categories are passed around as bare ints. The grid adapter and delegate, the controller's category switch and the tests all take `int category`, so any number compiles. Category should be typed end to end, so that a wrong value is caught at compile time and call sites read clearly.

Right now TGridAdapter and TGridDelegate take the category as an int in their constructors and keep it in an int `category_`, and `Category()` returns an int. The controller is moving `SwitchCategory` and its button handling to a typed TCategory. That leaves these grid classes as places where the typed value turns back into a plain number, and anything that reads `Category()` gets an int back. So I change the constructor parameters, the members and the accessor to TCategory. The initializer lists in this file stay the same, and only the declarations in the header follow along.

I will not cast at each use. Typing the parameter moves the check to construction. Callers that build these objects with a literal or an int probably need updating, and I still need to look at them. Where an int really comes from outside, as `f.category` does in the check dialog, an explicit cast after the existing negative test is clearer. Indexing the grids by category already goes through `static_cast<size_t>`. The tests that take a category (ShowItem, Grid, Type and the case structs) should switch to TCategory too, so they still build and keep covering captions and visibility per category.